The installer test for files in use only ever runs upgrades into the same folder as the existing installation. It misses the case where a user upgrades into a different folder and the Explorer-command registration step fails. That path matters because a failed upgrade into another folder must still leave the original installation whole, not half removed. Please extend the test to cover a failing registration when the upgrade targets a different folder beside the existing installation.

The test table in FilesInUseNeverLeaveAHalfRemovedInstallation describes each case by name, holder, installer, expected exit code, logged text and UI mode, which defaults to /S. The run always passes /D= pointing at `folder`, the existing installation. So every scenario, including the broken-registration one that exits with code 2, upgrades in place. Nothing checks what happens when the upgrade goes somewhere else. In that situation the installer probably has to remove the old location and write to the new one, so a failure partway through could leave either folder in a bad state.

The simplest route is one more defaulted field in the case struct, the target folder name, with a default of L"Varkel". The existing cases keep their behaviour, as long as `folder` really is `parent / L"Varkel"`, which I still need to confirm where `folder` is defined. The run then builds its /D= argument from `parent / c.into`. I prefer this to a separate test because the new case reuses the same snapshot, hold and assertion code. Because the snapshot is taken over `parent`, a leftover folder named "Other", or a missing original, shows up as a difference.

The new case reuses Varkel-Setup-broken.exe with exit code 2 and the same logged message. It sets UI to /S explicitly so it can supply the folder, naming it "Other". It should pin down that the failure is reported identically, and that the parent tree is unchanged afterward. Since `replaced` is false for exit code 2, the existing checks should already treat it as a failed, restoring run. I still need to check how the existing checks use `folder` for that.